On Windows the program has no data folder. `Env::Default()->DataDir()` returns an empty string, so anything that needs a place to keep its own files on this computer has nowhere to go. It should use a per-user folder that stays on this machine and does not roam with the profile: `addsongs\` inside the user's local application data folder, given as a GBK path ending in a backslash. Separately, error messages now close with a full-width parenthesis after the system's words, and the Windows tests still expect the old ending.

Today `Win32Env::DataDir` returns an empty string outright. I want it to ask the shell for the known folder `FOLDERID_LocalAppData`, free the returned buffer with `CoTaskMemFree`, and add a backslash if one is missing. It then appends `addsongs\` and converts the whole path to GBK through the same narrowing the other paths use. I choose the local folder over the roaming one because the comment's intent is data that stays on this computer. I ask the shell rather than read the environment variable because the variable can be missing or edited, while the known-folder call is the system's own answer. Two failures both fall back to the empty string, as before: the call fails, or the path has no GBK name.

The test needs a witness that does not share that code path, so it reads `LOCALAPPDATA` with `_wgetenv`. If the variable is unset it skips rather than fails. It converts the value through `gbk::TryFromUtf16`; copying `wchar_t` into a `std::u16string` element by element works here because `wchar_t` is 16 bits on Windows. It asserts the name is GBK-representable, adds the trailing backslash only when missing, and expects exactly that path plus `addsongs\`. That pins down the folder, the separator handling and the trailing backslash. This needs `<cstdlib>`, `<optional>` and `text/gbk.h`.

The error-message checks in this file compare the end of `what()` against `": " + reason`. Error text now ends with a full-width closing parenthesis after the reason, which probably means the reason is now wrapped in a parenthesised clause elsewhere. So both the system-code case and the errno "File too large" case must expect `Gbk(u8"）")` after the words. The checks that `ReasonText` itself has no trailing newline or period stay as they are.